The View menu's "Always on Top" entry is greyed out, so the main favorites window cannot be pinned above other windows even though there is a setting for it. Users who keep the list open beside other programs want to turn this on and off from the menu. The choice should show as a check mark, be saved in the options, and come back on the next start. When another launch brings the existing window forward, that window should come to the front without being left pinned unless the user has asked for that.

Right now connectCommands disables a fixed set of unfinished menu entries, and "mnuViewAlwaysOnTop" is one of them. So the action exists and the options object already has AlwaysOnTop, but nothing acts on them. ProcessCmd, which brings the window forward when another instance hands over a command, only restores a minimized window and then calls raise, activateWindow and setFocus. Window managers often ignore those calls for a window that does not have focus.

Qt has no portable way to change a window's keep-above state after it is shown without recreating the native window. So I go through a platform service: a WindowSystem pointer in AppServices. main fills it with an X11WindowSystem only when a display connection exists, and leaves it null otherwise. That keeps the headless tests working. A single SetTopMost(bool) helper calls SetKeepAbove on winId() when the service is present and does nothing otherwise.

AlwaysOnTopClick reads the current option, flips it, applies it to the window, sets the menu check, and saves it back through SetAlwaysOnTop. Taking the state from the options rather than from the action's checked state avoids a mismatch if the action is checkable and Qt has already toggled it. The action also has to leave the disabled list. On startup, FirstActivate applies the saved state once and sets the check, after m_firstActivation is cleared and before the tray icon is set up. In ProcessCmd I also use keep-above as a bring-to-front trick: turn it on, take focus, then turn it off again unless the user wants it pinned. After that the usual raise and activate calls run. With no display every SetTopMost call does nothing, so the option and the check mark still track each other.

The header needs the two new declarations, and the source file needs the WindowSystem include. A test should trigger the menu action twice and check that the option and the check mark both turn on and then both turn off again, so that a second click really returns the window to normal. Running without a display also covers the null-service path.